Holding Enter in the name box starts a new search for each key repeat, and on X11 each repeat even arrives as a fresh release and press. Holding Enter should start exactly one search. The timing tools that measure the search chain must still time only the chain, not any wait the window adds to recognise repeats.

Today the whole search chain runs inside the key handler, so the timing harness here only calls QTest::keyClick on Text2 with Key_Return and then reads the clock. Once the window waits after Enter's release to be sure no repeat follows, that stops being true. The search starts on a later turn of the event loop, so a timing taken right after keyClick would catch nothing, and Label9 would still be empty. The wait the window adds is not part of the chain. So I build SearchSettings with keyRepeatGap set to zero here and in the other benchmark, using designated fields so the new member is clear. Then I call QCoreApplication::processEvents once, before taking the end time, so the search runs whole on that turn.

The tests need more care. They use a signal spy on statusChanged with a generous limit, plus data rows covering marked repeats, unmarked X11 up-down pairs, presses alone, and two separate presses. Each row checks how many searches have started.